When the install site is generated, the names claimed as shared files inside the site directory should match where cp actually places them. Today a list entry that carries a directory path is claimed under its full path rather than its base name. As a result, the real file in the site is never claimed and an entry that does not exist is claimed in its place.

GenInstallSite walks each line of the file list with ForEachListLine, and each word on a line with ForEachListWord. For every name it builds "dir/name" with SaveStr and passes the result to ClaimSharedName. It also claims installf.rom separately. The files reach the site through cp with the site as the destination, so a list word such as "sub/x.rom" ends up as "site/x.rom". The claim, though, is made for "site/sub/x.rom". The mismatch comes from reusing the list word as written instead of the name cp produces.

The fix is to put the word through StripPath before joining it to dir. That way the claim follows cp's naming, and I leave the list itself and the copy step unchanged. I'll add a short comment noting that cp uses the base name, so nobody "simplifies" the claim back later. Words with no directory part should come out of StripPath the same as before, though I still need to check how StripPath handles a trailing slash. I also need to check that it returns a pointer into the word rather than a temporary, since SaveStr formats it right away. Two entries with the same base name from different directories would now claim the same name, which matches what cp does when it overwrites. A test should list a file given with a directory prefix and check that the claimed name is "site/basename".